Several source files no longer match the project's formatting style. The problems are wrapped calls and conditions, a stray line break inside an `if (`, misaligned trailing comments, and an initializer list packed oddly onto shared lines. The code should be reformatted to the project's usual line-length and wrapping rules with no change in behaviour, so diffs stay clean and formatter checks pass.

This file's logic is sound. The problem is layout. In the check that a history belongs to the member `key_`, the `Refuse(OutputFailure::Kind::OtherHistory, ...)` call wraps its message differently from how the formatter would. The `std::upper_bound` over `db_.Refs(key_)` uses a comparator on `entryNumber` that is spread over several lines when it fits on one. The sizing of `chosen` from `count` minus `std::min(first, count)` is broken at an odd spot. I reflow each of these to the column limit the other files already follow and keep every token. The message text, the comparison `entry < ref.entryNumber` and the arithmetic all stay identical. I am not hand-tuning around the formatter, because that would drift again at the next run.

The same pass has to cover the other files. That means the test's `ReadLines` call, the SQLite bind and column helpers, and the aligned trailing comments in `ExportResult` and `OutputFailure`. It also means the `ArchiveKeeper` and `ExportToFile` calls, the broken `if (` line in `RunExport`, and the `CliCommand` initializer, which should list one field per line. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a formatter dry run should then report no differences.